Today the merge command can only tick library objects by exact ObjectIds, listed one at a time. There is no way to ask for a range of IDs or for every static mesh or moveable in the library. Its report also comes back as ready-made English lines, so nothing else can show the counts and conflicts in another form, such as JSON. Selection and reporting should both be flexible.

Right now MergeRequest holds two plain vectors of uint32 IDs. The tick helper in the command file turns each ID into the indices of every matching record and fails when an ID matches nothing. MergeReport carries three string vectors: the four statistics lines from the window's memo, notes, and warnings. The conflict wording is fixed in conflictMessage, and a Keep conflict goes to warnings while any other policy goes to notes. Because of this, every consumer of the report is stuck with that prose.

I want the request to carry an ObjectSelection for statics and for moveables, with an "all" flag and a list of inclusive ranges, parsed and matched by a separate id-selection unit. MergeReport should then hold the raw data: the MergeTicks, the list of IdConflicts, the policy and the MergeStatistics. Text and JSON can be built from that elsewhere. That is why the header now needs merge_operation.h and no longer needs string or cstdint directly.

The tests should pin down several cases. An object whose ID appears twice is ticked at each of its indices. Overlapping ranges must not tick an object twice. A range that matches nothing gets its own message. The full 0–4294967295 span works, and inputs like "x", "-5", "5-", "+5", values too large for an ObjectId, and reversed ranges are all rejected. Statistics should be checked through the JSON fields instead of through memo strings.